Site export now builds the new site in a hidden folder beside the site folder and then swaps it into place. The next start has to clean up after an export cut short at any step. Today it only looks inside each site folder for abandoned staging. It never sees hidden folders left beside a site, and it cannot tell whether a site is missing its new version or its earlier one. The next start should finish or undo each interrupted export and remove only what the export itself made. Anything it leaves behind should be named to the user once, so a crash never loses a site or touches folders the export does not own.

Right now `tbRecoverSiteFolders(sitesFolder)` walks the entries of the sites folder. It opens each one as a directory, following links, since a site folder may be a link onto another disk. It takes a non-blocking `flock` on that folder and hands it to `tbRecoverAbandonedStaging`. Results gather into `tbStagingRecovery` as `undone` and `kept` lines, and `tbRecoveryText` joins them. That fits an export that stages inside the site folder. It does not fit the new export, which builds `.tolvane-export-<id>` beside the site and exchanges names with it. Where exchange is not possible, the new export moves the site aside to `.tolvane-earlier-<id>` first. The leftovers now sit in the parent, so recovery has to scan the parent instead.

The scan only considers names carrying those two prefixes, and it looks at each without following links. A prefix alone proves nothing about ownership, so I check the stamp book. `book.find(parent, name, kind)` tries "site-new" and then "site-old". An entry with no stamp could be a folder made just before its stamp was written. I remove such an entry only if it is an empty directory owned by this user, and `rmdir` semantics refuse anything with contents. Every other unstamped entry, and any stamped entry failing `tbIsOwnHiddenFolder`, is left alone and named in a `leftAlone` line. I group the rest by site, using the filename of the stamp's `targetPath`, because the hidden name does not carry the site's name.

For each site I take the export's lock through `tbLockSiteExport`. The lock file is keyed by the parent's device and inode and a hash of the name. The old `flock` on the site folder cannot serve here, because the site folder itself changes identity during an exchange. A running export may also hold the lock, so I skip any site whose lock I cannot get. The important case is an earlier folder with nothing at the site's name, meaning the export was cut between the two renames. The first rename waits for the new site to be whole, so I move the new site into place with `renameNoReplace`. If that fails, I move the earlier site back. Either outcome goes in `putRight`, and I flush the parent.

Next, any remaining new folder goes through `tbRemoveNewSite`. The earlier folder goes through `tbEmptyEarlierSite` with the current site open. That function removes only files the export replaced or carried over, and it returns what remains. I report the remainder, with the kept folder's path, as one `leftAlone` entry. These are the same helpers the export uses on failure, so both paths remove exactly the same things.

The stamps must not outlive what they name. `forgetStale` drops "site-new" and "site-old" stamps for this parent and site whose named entry is gone. It also drops "site-replaced" stamps for the site folder and its `high` and `medium` levels, because an export cut before its exchange stamped files the site still holds. The string overload becomes a thin wrapper that opens the parent and passes `tbSaveStamps()`. The result type becomes `tbExportRecovery`, so callers of the old fields probably need updating. `tbRecoveryText` now removes duplicate lines, since the same folder may be named twice.

Tests should cover three cases for a stamped pair with the site name missing: the new site wins, the earlier site returns when the new one is absent, and the messages appear. They should check that an unstamped empty own folder is removed, while a non-empty one or a link carrying the prefix is left and named. A folder writable by others must be left alone. A locked site must be skipped. Stale stamps must be forgotten afterwards, and duplicate lines must appear once in the text.